The "huge PNG" case in the refused-image tests is supposed to prove that an image is turned away for its dimensions. Enlarging the width and height in the header leaves the header checksum wrong, so the image may be refused as corrupt instead. The case should exercise only the size limit.

Today refused_data copies a valid PNG and writes 100000 as big-endian integers at offsets 16 and 20, which are the width and height in the IHDR data. The four-byte CRC at offset 29 still matches the old dimensions. A decoder that checks chunk CRCs could refuse the image for that reason alone. The test would then pass even if the size guard were missing or broken. To make the size the only reason for refusal, I recompute the CRC over the chunk type and data and write it back at offset 29. Those are the 17 bytes from offset 12: four bytes of type and thirteen of IHDR data.

I use a small local helper, pngCrc, rather than pulling in zlib's crc32 for a single test row. qChecksum is not CRC-32, so it does not fit. The helper uses the standard reflected polynomial 0xEDB88320, starts from all ones and complements the result. Each char goes through quint8 so that a sign-extended byte cannot corrupt the register. The row itself keeps expecting refusal.